The wine validation runs as one block today: the identity checks (colour, country, region, appellation, vintage, ready-to-drink year) and the stock check are bound together. Some windows, such as the purchase and consumption forms, need the identity checks but must check their own quantity with a message of their own. As things stand they can only copy the identity checks, or get the cellar's stock message. The same identity checks, in the same order and with the same messages, should be usable on their own. Any typed quantity should also be checkable as a whole number above zero, reporting whatever message the calling window names.

Right now validateWine builds a local array of Check records, each holding a failure flag, a catalogue message number and a French fallback. It walks the array and calls err for the first record that failed. The order is colour (3), country (4), region (5), appellation (6), vintage digits (7), ready year digits (12), and then the stock under message 8. There are two versions of the stock row. When stockMustBePositive is set, the stock must parse and be above 0. Otherwise it only has to parse, because the editor accepts 0 as the wine leaving the cellar. Every check sits inside this one function, so a window that wants the first six checks with a different quantity message cannot use it.

I'll move Check and the first-failure loop into a helper in an anonymous namespace that takes an initializer_list. A batch of checks then becomes a single call. On top of it I'll add validateIdentity, with the six identity rows in the same order and with the same messages, and validateQuantity, which takes the text, a message number and a fallback and fails unless the trimmed text parses to an int above 0. Both are declared in the header, with comments saying that identity covers messages 3 to 7 and then 12. Another option is a third mode parameter on validateWine, but a flag whose meaning depends on a second argument reads badly. Two small functions are easier for the purchase and consumption windows to call.

validateWine is rebuilt from these pieces. Identity runs first and returns false at its first failure. With stockMustBePositive set, it hands the stock to validateQuantity with message 8 and the existing fallback text. Without it, it still only requires a readable integer, so 0 (and a negative number that parses) still passes as before. I'm keeping that branch's comment. Only one err fires per call, as before, because each step returns at its first failure and the next step runs only after the previous one passed.

On edge cases: trimming happens before toInt, so " 3 " passes. An empty quantity gives ok false and fails both branches. A vintage or ready year left empty still passes. Its length is still not checked, as the header already says. The Check struct moves out of the function but stays file-local. The remaining work is for the windows that will call validateIdentity and validateQuantity with their own message numbers, which I still need to wire up and check.

Tests should pin down that validateWine keeps the exact order and message number for each failure, including 8 in both modes. Quantity "0" must pass when stockMustBePositive is false and fail when it is true, and an empty or non-numeric quantity must fail in both. validateIdentity must never look at the quantity. validateQuantity must report exactly the message and fallback it is given, and reject 0, negatives and text.